The engines-page tests drive the window by calling its handler methods directly: `lstCountry_Click`, `txtFindEngines_KeyDown(13)`, `lsvEngines_DblClick`, `mnuEngineItems_Click(n)`, `mnuFileItems_Click(3)` and `ToolbarMain_ButtonClick`. That skips the signal wiring, the menu enablement and the event paths that a user goes through. A test can pass even when a list row, a menu item or a toolbar button is not actually connected or offered. The tests should reach each feature the way a user would, by clicking, typing and choosing from menus. They should also check that a menu item is withheld when it should be, not just that calling it does nothing.

Right now these tests set state on widgets and then invoke the slot by name. For the country filter they call `setCurrentItem` on `lstCountry` and then `lstCountry_Click()`. For the find box they set the text and call `txtFindEngines_KeyDown(13)`. For the engine list they use `showOnly` and then `lsvEngines_DblClick()`. Every menu action is an index passed to `mnuEngineItems_Click` or `mnuFileItems_Click`, and every toolbar action is a name passed to `ToolbarMain_ButtonClick`. None of this proves that a click, a key press or a menu choice reaches those handlers. It also says nothing about whether the menu would offer the item in the first place.

I want every one of these to go through real input. The country list needs to be visible on the engines page before a row can be clicked. So I show it there first and then click the row for the "(US)" entry through the test support helper. For the find box I type "misc" with `QTest::keyClicks` and press Return. The empty-box case is better done as a user would do it: select all with Ctrl+A, Backspace, then Return. For "Eng Two" I find its row in the model from `engineNames()` and scroll to it. Then I double-click at the centre of its visual rect on the viewport. That replaces `showOnly`, which no user can do.

The menu calls become `choose(...)` on the matching action, and the toolbar calls become `clickToolbar` with the same names, including the upper-case "SUBMIT". Keeping that string exercises the same case handling as before. The root-node case needs a different check. Before, the test called item 3 and saw that nothing changed. Now it asserts that `mnuEngines` does not offer `mnuEngineItems[3]` at all, and still checks that the selection stays at "Dir One". This is a stronger statement about what the user can reach.

Column clicks are the one place I keep direct calls. The lists' headers have sections that are not clickable, so there is no user path to simulate. Keeping `lsvEngines_ColumnClick` with a comment saying why is more honest than faking a header press. I considered making the sections clickable just for the test, but that would change the product to suit the test.

The same approach applies to the tree tests in the other file. There, `editItem` on the current node becomes an F2 key press on `TreeView1`. Also, the test that renames a project while a site is clicked no longer clicks "Root\\Shops" first. It asserts that the first node is already selected on opening. That avoids a click that could interfere with the editor starting. The helpers I rely on (`choose`, `offered`, `clickToolbar`, `showOnEnginesPage`, `TestSupport::clickRow`, `TestSupport::doubleClickAt`) still need a look, or need adding, in the fixture and support code.

What the tests should pin down stays the same. The US row picks "Dir One" and "Hot One". Typing "misc" and pressing Return selects only "Misc One". An empty find box takes the first engine. Double-clicking "Eng Two" selects it. Saving, loading, failed lists, the rules and export all give the same dialogs and files as before. The new things they pin down are that each path is really wired to its widget, and that the engines menu withholds item 3 on the root.